While a move, merge or split mode is active, switching to another table group leaves the highlight on whatever table sits at the same position in the new group. That table is not the one the user picked. The highlight should follow the picked table by its identity. A group that does not contain that table should show no table highlighted, including after the mode is cancelled.

Today `SelectLayout` resets `selectedTableIndex_` to -1 only when `mode_ == kModeNone`. In a mode it keeps the index and then refills `tables_` from `repository_->ListTables` for the new layout. The index is a position in the list, not a table, so after the switch it points at an unrelated table. In the test data, picking t1 (the hall's first card) and switching to the terrace leaves x1 looking selected. When the mode is cancelled, that stale index is probably what leaves the wrong highlight behind.

The fix is to remember the selected table's `TableId` before clearing the list, provided we are in a mode and `ValidIndex` holds. Then reset the index to -1 unconditionally, reload, and search the new list with `AppText::SameText` for that id. If it is not there, nothing is highlighted. The old no-mode behaviour (clear the selection) stays the same.

An empty kept id skips the search. A test should pick t1, switch groups, and cancel, then check that x1 is not selected and the index is -1. It should also check that t1 is not selected after returning to the first group.